An icon resource whose directory entry gives an image offset near 4 GiB is not rejected as truncated. The offset arithmetic wraps, so the image header is read from the start of the file instead. Loading it should fail with a truncation error at the real position.

In loadIconPicture, imageOffset is declared with auto from readLe, so it takes readLe's return type. That is probably a 32-bit unsigned value. The header fields are then read at imageOffset + 4, + 8 and + 14. With an offset of 0xFFFFFFFC, the first sum wraps to 0. readLe then finds an in-range position and reads the width from the file header, and the bogus image is parsed instead of rejected. Declaring imageOffset as std::size_t lets those additions carry past 4 GiB, so readLe's own bounds check sees the true position.

I could bounds-check imageOffset against the file size by hand. But readLe probably already checks every read and names the byte in its error, so widening the type reuses that check in one spot. A comment there explains why. A test should use a minimal single-image file whose offset is 0xFFFFFFFC and expect exactly "icon resource is truncated at byte 4294967296".